Saving a large track survey costs too much memory. Today the whole session file is first built as one byte buffer in memory, with a slot and a position for every station, and only then written out. With long tracks this buffer can be as big as the file, and on a memory-tight device a save can fail or crowd out other work. Saving should produce the same bytes in the same order, but without ever needing a copy of the whole file in memory at once.

Right now TrackSurvey::SessionImage reserves room for the header, the track body and every station's record, appends all of it into one std::vector, and returns that vector for Save to write. Memory use peaks at roughly the file size on top of the survey's own slots. The base class is getting a pure virtual WriteSessionImage that takes a callback and hands it the bytes a piece at a time, each piece valid only during the call. It also gets SessionImageSize, so the non-virtual SessionImage can still build the full vector with a single allocation for callers that want it. So I implement both here.

SessionImageSize has to match exactly what gets written: kHeaderSize plus kTrackBodySize plus the slot count times kTrackStationSize. In WriteSessionImage I keep one small buffer, reserved to kImagePiece plus one station. Whenever it reaches kImagePiece before the next station is appended, I pass it to write and clear it. I return false the moment write does, and I finish with a final write of whatever is left, which may be short. The body offset field is out.size() + 4, and it is computed before any flush, so it stays correct. UpdateLocalCoordinates still runs first.

In SetPositions, the old version sized the vector and then copied into it. I am rewriting it with SetCount(0) followed by SetCountWith, which builds each entry straight from a generator and pads with a default GpsFix past n. A test should check that the joined pieces equal SessionImage(), that their total length equals SessionImageSize(), and that a writer returning false stops the save early. It should cover a track big enough to need several pieces, and also an empty track.